LMRequestProcessor currently stores its prompt on the LM invoker it wraps, writing into the invoker's own prompt configuration. Invokers are often shared, so building a processor quietly changes an invoker that other code also uses. The processor also has no response schema of its own, so fallback invokers with no schema of their own get no structured-output schema. I want the processor to own its prompt and an optional response schema and to send both with each request to the main invoker and to every fallback, without changing the invokers. A schema that is not an object should be rejected when the processor is built.

Today the processor takes a PromptBuilder, a main invoker and fallbacks. As its tests show, it writes that builder into `main->prompt.prompt_builder`, so template and key defaults end up stored on the invoker. The response schema is a plain public field on the invoker, `response_schema`, so structured output depends on which invoker handles the call. When the main invoker fails and a fallback takes over, the fallback only has a schema if someone set one on it. Storing the prompt on the invoker also means two processors sharing one invoker overwrite each other's prompt.

The cause is that per-call settings live in per-invoker state. The fix is to keep the prompt and schema on the processor and put them into each request. The request already carries `prompt_variables` and `hyperparameters`, and `response_schema` belongs next to them. This also settles the fallback case: whichever invoker runs, it gets the processor's schema in its request. I could keep syncing the schema into each invoker's field, but that repeats the same mutation problem for fallbacks, so the request is the right place. The processor gains a `schema` constructor argument and a `response_schema()` accessor. On the invoker, `response_schema` becomes a read-only accessor instead of a writable field.

Edge cases: a processor built with no schema should behave as it does now. A schema given as a bare string such as "Verdict" is not a usable JSON schema at this layer, so the constructor should throw ValueError, as it already does for a null invoker. `with_structured_output` should still report the schema both through the processor and through `lm_invoker()->response_schema()`. I need to check that path still sets both.

Other code has to follow. LMComponent gets prompt and schema slots with matching unknown-slot errors, since it also relied on `lm->prompt`. The stuff strategy now takes a `prompt_builder` instead of reading the prompt off the invoker. Building a builder from options (templates plus `key_defaults` kwargs) becomes a standalone `build_prompt_builder` that rejects unknown kwargs. The cascade helper still returns the invoker and its fallbacks, which no longer carry the prompt, so its test name and assertions drop the prompt checks.

The processor test should check that the request reaching the fallback carries the processor's schema even though the fallback has none. It should also check that a string schema throws ValueError, and that the structured-output test reads the schema through both accessors.